The document modules each carry private copies of the same small helpers. The sales invoice, purchase invoice, purchase order and issue voucher each keep their own trimmed-text-or-null converter. Three of them also keep an identical parser for typed amounts that accepts Latin or Arabic-Indic digits and the Arabic decimal separator. If these copies drift, the same typed total can be accepted on one screen and refused on another. I want one shared definition that every document uses, so that typed amounts and optional text fields behave identically everywhere.

Today the sales invoice file defines `textOrNull` and `parseAmount` in its anonymous namespace. `textOrNull` trims the text and returns `db::Null` when the result is empty. `parseAmount` maps U+0660–0669 and U+06F0–06F9 to ASCII digits and U+066B to '.', then calls `core::Fixed<4>::parse`. `setLineTotal` uses the parser to turn a typed line total into a unit price. The purchase invoice and purchase order files repeat both functions byte for byte. The purchase invoice also has `dateOrNull`. The issue voucher repeats `textOrNull`.

I am moving them into a shared documents header, Fields.h. Each file includes it and drops its local copies. The parser gets the clearer name `parseTypedAmount` so that it does not collide with any other `parseAmount` and makes plain that it handles user-typed text. I am not adding a template or a per-file wrapper. The bodies are identical, so one free function is enough. The moved function must keep exactly the same character mapping. Otherwise a total typed with Persian digits or the Arabic decimal separator would start being refused with `text::badAmount()`. The remaining uses of `textOrNull` in this file have to resolve to the shared version. I still need to check that nothing else in the file relied on the anonymous-namespace copy. The purchase order and issue voucher layouts are also being pointed at a shared stationery layout helper, but that is a separate cleanup.

A test should pin down how `parseTypedAmount` treats Latin, Arabic-Indic and extended Arabic-Indic digits, the Arabic decimal separator, surrounding whitespace and non-numeric text. It should also check that `textOrNull` returns null for blank or whitespace-only input and the trimmed text otherwise.